Two ternary expressions in this file are wrapped so that their branches are aligned under the condition. That layout no longer matches what the project's formatter produces. The lines should be reflowed to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In setActiveFlag, the assignment that sets or clears kModuleActive in the record's group flags is split across two lines, with the colon branch aligned under the question mark. In askThreeWay, the return expression keeps the answer when it is k_answerBackupAndSave or k_answerOverwrite and otherwise gives k_answerCancel. Its false branch is pushed far right on a continuation line. Both are probably leftovers from an older formatter style or a narrower column limit. The current formatter would instead break after the equals sign in the first case and keep the second on one line.

I only reflow whitespace. The operators, operand order and casts stay exactly the same, so the flag logic and the filtering of three-way answers behave as before. I don't add parentheses or restructure into if/else, because that would go beyond formatting. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same pass.